Several sensor driver test files each define the same local helper. It builds a driver for a sensor code on a recording device, checks that InitSensor succeeds, and clears the log. The copies can drift apart. Tests should share one definition of this setup so that every sensor test starts from the same state.

The Sc130gs test file defines an anonymous-namespace Init that calls aptt::Make(code, device), expects InitSensor(&p) to return 0, clears the device log, and returns the driver. The Python1300 and Ev76c5x0 tests carry the same body word for word. The Jxf28p test has a variant that hard-codes code 67. I want one inline version in the shared aptt test header, next to HasFrameRing and the Step machinery, taking RecordingDevice, SensorTypeCode and SensorInitParams. Each file then pulls it in with using aptt::Init, as it already does for Params and WritesTo.

For this file, I delete the local definition and add the using declaration. The call sites keep their argument order, so nothing else needs to move. Jxf28p keeps its two-argument wrapper but forwards to aptt::Init with 67. No behaviour changes: the existing tests should still pass, with the expectation on InitSensor and the cleared log the same as before.